When a rig sends E1.31, the bridge cannot tell an operator about two failures. The first is another machine sending with our CID on a universe we also send, which makes receivers treat two streams as one. The second is a unicast destination that refuses our frames because nothing listens there. Each universe's figures should show whether our CID was heard from someone else, and from which address. Our own multicast coming back over loopback must not count as a conflict. A refused destination and the error should also appear, so a bad setup can be spotted without a packet capture.

This loopback test file defines its own FreePort, which binds a probe socket to port 0 on 127.0.0.1 and reads back the port, and its own Eventually, which polls a condition every 2 ms for up to 5 s. The library and dmxhost tests now need the same kind of loopback scaffolding for their refusal cases. So I am moving both helpers into a shared loopback support header under the test namespace and importing them here with using-declarations. The test bodies that call them do not have to change.

The bridge side now watches the E1.31 groups of the universes it sends for packets that carry our CID. It uses the output sockets to tell our own sends apart from anyone else's, through SentFrom on the source endpoint. It also keeps per-destination sockets so that a refusal can be tied to the destination that caused it. This file's job is to pin that behaviour down end to end over loopback. That means the test helper E131Packet must be able to forge a packet with our CID. Today it hardcodes the CID {7, 7, 7}. I am giving it a CID parameter that defaults to that value, so every existing caller stays as it is, and the new test passes bridge.cid().

The new test needs a D2 card with two outputs. Universe 0 goes to E1.31 universe 21 by multicast. Universe 1 goes to E1.31 universe 22 by unicast to 127.0.0.1. Both must report that the CID watch covers them. The unicast one matters here, because the watch is built from every output that has an E1.31 universe, not only the multicast ones.

I write one frame to each universe. On universe 0 I expect exactly one echo, no conflict and an empty source. On universe 1 I expect one refusal, with the destination text "E1.31 to 127.0.0.1:" plus the port and the error "Connection refused". Universe 0 must show zero refusals and an empty destination.

The unicast refusal depends on nothing listening on the unicast address at ports.e131. This config has no inputs. The CID watch does bind on group addresses at that port, but a group-bound socket probably takes only its group's datagrams. That is also why group binds now always set reuseAddress. So the unicast frame should still be refused, and it is worth confirming that when the test runs.

For the conflict, I add a stranger socket bound to an ephemeral loopback port with its multicast interface set to lo. It sends one packet with our CID to E1.31 universe 21's group. Universe 0 must then flag a conflict and name the stranger by FormatEndpoint of its local endpoint. The other-sender packet count must be 1 and the echo count must still be 1, so the stranger is not taken for us. Universe 1, which shares no E1.31 universe with the stranger, must stay clear.

Every asynchronous expectation waits through Eventually rather than a fixed sleep. A failure then shows up as a false condition instead of a flaky timing.